Today an episode made from a media file trusts whatever the path names. A file that is not audio or video at all still becomes an episode. A FIFO or device can hang the reader. A name that is not valid UTF-8 gets mangled. A file still being written gets announced with a size it no longer has, and a title can carry characters XML cannot hold. Each of these should be refused or reported clearly, so that feeds stay truthful and valid.

Right now fromFile takes a QString path. It checks QFileInfo for existence and for being a folder, opens and closes a probe QFile, then hands the encoded name to TagLib::FileRef for the title and length. It takes the size from QFileInfo afterwards. Nothing ties these reads to one file. The path is opened several times, so the file can change or be swapped between the checks and the read. Nothing limits how long TagLib reads. Nothing checks that the content is media, and the error texts are my own ("No such file") rather than the system's.

I want one opened source that every step works from. A MediaSource is opened once and judged by its content. It reads the tags within a budget and then says whether the file changed since it was opened. MediaEpisode keeps a QString fromFile for existing callers. It adds a QByteArray overload so that names the file system spells in raw bytes survive, and a fromSource for callers that already opened the file. The result reports a few new things: readCutShort when the budget ran out, with budgetText giving "64 MB or 5 seconds" for the message; droppedCharacters for characters XML cannot hold; notAudioOrVideo to tell a content refusal apart from an I/O error; and urlMissing for when no address could be made. The title fallback now takes the raw name, so it can no longer use QFileInfo::completeBaseName.

The tests should cover several cases. Content, not the extension, decides what is media. FIFOs and devices are refused without blocking. A non-UTF-8 name is read and addressed by its bytes. A spent budget still gives an episode, with an empty duration. A file changed while read is refused. The missing-file message now follows the system's wording. The command-line usage text needs the content rule and the url-base rules too.